Loading a large CSV tag list into the OPC UA tag handle is slower than it should be. The row count is known before any node is added, yet the sibling lookup keeps rehashing as it grows. A known-length load should size that lookup once up front. If memory for this is short, the load must still go on as before.

Today the load state, an OpcUaLoad created with GetMaxLoadNodes(), holds m_Children, an unordered_map keyed by KeyOf(parent, child). Remember() inserts into it only for children that have a name text ref. LoadCsvBuffer knows the row count from reader.GetRowCount() before its loop starts, but the map grows one insert at a time and rehashes repeatedly on big lists. Each row after the header adds at most one node, so rows - 1 is an upper bound. I'll add a Reserve on the load that reserves the current size plus the hint, so it stays correct if nodes already exist. I'll also add a private ReserveLoad on the handle that creates m_Load the same way the load path probably does when it is missing, then reserves.

Reserving is only a hint, so I catch std::bad_alloc and ignore it. The normal growth path should then still run and meet memory trouble where it does today. If the allocation of m_Load itself throws, m_Load stays null, which is harmless. The call must be skipped when there are no data rows. A test should check that a CSV with many rows produces the same tree as before, and that header-only or empty input does not break.